The transceiver builds its own tone filter, sample window and decoder and wires them together by hand, so the receive chain's assembly lives inside it rather than in one shared place. It also defines its own operator-settings struct (transmit speed, input gain and source, record volumes), which duplicates values the main window's configuration already holds. A separate progress counter is fed through a hook on the decoder's wait. I want the transceiver to use the shared receive chain and the configuration's settings type directly, and to report decoder progress without the extra bookkeeping. Behaviour must not change.

Right now the `EmetteurRecepteur` constructor builds three things: `filtre_` from `reception_`, `fenetre_` with `kTaille_tampon_reception`, and `decodeur_` from the settings, filter, window, journal and `*this`. It then installs a `Regler_attente` lambda. Before each wait, that lambda copies `fenetre_.Echantillons_lus()` into `echantillons_traites_` and then calls `Attendre_echantillon`. `Demarrage_traduction_et_capture` calls `decodeur_.Preparer()` and sets the counter back to zero. The header also defines `ReglagesOperateur`, with defaults of 20 wpm, 100 % gain and left line-in. The gain buttons write into it, and so do the main window's menus.

None of this wiring belongs to the transceiver. It only needs a decoder that is fed by a window and tuned by a filter. I'll move the filter, window and decoder behind a single `ChaineReception` member and build it from `reception_`, `journal_` and `*this`. The member order still works, because `journal_` and `reception_` are declared before it. The transceiver then reaches the parts as `chaine_.filtre`, `chaine_.fenetre` and `chaine_.decodeur`. Preparation goes through `chaine_.Preparer_filtres()` and `chaine_.Preparer_decodeur()`. For the settings, the fields already exist on the configuration's `ValeursReglages`. So `LiensEmetteurRecepteur::operateur` and `operateur_` become references to that type, and the duplicate struct goes away.

I'm dropping the hook and `echantillons_traites_`. The accessor becomes `Echantillons_lus()` and reads the window's own counter. A second counter that copies the first only at wait time is bookkeeping that can drift. The catch is timing. The old value was published only when the decoder ran dry, so reaching a target meant the decoder had used up everything. The window's count can reach the target while the last stretch is still being decoded. The test helper `Attendre_decodeur` has to allow for that, and I'll check whether anything else relied on the stricter meaning. I also need to confirm that `Echantillons_lus()` can be read from another thread, since the accessor promises "any thread". And emptying the window in `Preparer_decodeur` has to bring that count back to zero on a restart, as the explicit reset used to.

On settings, `ValeursReglages` probably doesn't carry the same in-class defaults. Any caller that counted on 20 / 100 / left input now has to set them. I also need to check that `CAG_active`, `Entree_micro` and the two `Volume_enregistrement_*` fields exist there with compatible types. `Controle_niveau` and `Volumes_enregistrement` use them.

The rest follows from the move. The includes change: the filter, window and `TRADUCTION_MORSE` headers give way to the chain header and `shell/Configuration.h`. `Traduction_active()`, `Thread_termine()` and `Filtre()` go through `chaine_.decodeur` and `chaine_.filtre`. `TRADUCTION_CARACTERES` is built from `chaine_.decodeur` and `chaine_.fenetre`. `Pompe_reception` feeds `chaine_.fenetre.Ajout_bloc_recu`. `Relance_traduction` restarts through the chain's decoder, `Choix_bande` and `Image_spectreMouseDown` retune through the chain's filter, and `Initialisation_emetteur_recepteur` prepares the chain's filters. The main window probably has to pass its configuration values as the link instead of its own struct.

For tests, the bench switches to `ValeursReglages` and sets speed 20, gain 100 and left input in its constructor. `Attendre_decodeur` polls `Echantillons_lus()`. Existing decoding tests should still produce the same text. I'd pin down three things. The count restarts at zero after `Demarrage_traduction_et_capture`. A band change or a click on the spectrum still retunes the filter the decoder actually uses. The gain buttons still write into the settings that were passed in.